The GameCenter screen tests check a score cell's text by hand, and the same work is spelled out in more than one test. Each test reads the row colour from the cell's corner, collects the ink, compares width, height and pixels with a reference rendering, and writes its own failure message. The copies are drifting apart. The check made before scrolling compares only pixels, not size, and its failure says nothing about what the cell shows. I want one shared check used by every test, with a failure message that says what the cell actually shows.

Right now two tests each work out whether a cell shows a score. The leaderboard test reads the background from the cell's top-left pixel and calls inkOf. It asserts the ink is not empty, then builds a reference for "4711" at layout.rowSize and compares width, height and the pixel vector in three separate expectations. It then checks that a reference for "99999" has different pixels. The twenty-boards test does a cut-down version before scrolling, comparing pixel vectors only. After scrolling it repeats the full block with rowAfter as the background.

The trouble is duplication, and the checks are not consistent. The pre-scroll check ignores width and height. It also skips the empty-ink guard, so a cell with no text counts as "not 4711", which happens to be what that assertion wants but for no stated reason. Each copy also writes its own failure message and hard-codes the text it expects.

I'll add a protected member in the fixture, beside the other drawing helpers, that returns ::testing::AssertionResult. It takes the frame, the cell rect, the text and the size. It reads the background from the cell's corner, collects the ink, and fails with "no text in the cell" if the ink is empty. Then it compares width, height and pixels against reference. On a mismatch the message gives the shown and expected dimensions and the text. I'm using an AssertionResult rather than a void helper with gtest assertions inside. That way callers can use it with EXPECT_TRUE or EXPECT_FALSE, negative cases read naturally, and the failure text reaches the caller's line. A void helper would need ASSERT wrappers or SCOPED_TRACE, and it could not express "not this text".

I need to watch how the semantics change in the negative cases. Before, the "99999" check compared only pixel vectors. It now also fails when the dimensions differ, and that is fine because any mismatch means the cell is not showing that text. For the pre-scroll cell, an empty cell now gives a failure result, so EXPECT_FALSE passes just as before. I keep the extra context "the total shows before scrolling" and add "the last row" as streamed messages on the caller's side. The leaderboard test's ASSERT_FALSE on empty ink becomes a non-fatal failure inside EXPECT_TRUE. Nothing after it depends on the ink, so losing the early stop costs nothing. The second test's ASSERT_FALSE on empty ink likewise becomes a non-fatal failure inside its EXPECT_TRUE. The pixel comparison that follows it reads only the two frames, not the ink, so it is also unaffected.

The success message "the cell shows <text>" matters. When an EXPECT_FALSE fails, gtest prints the result's message, so a wrong negative will say what the cell showed. The comment I'm removing, about the corner being the row's own colour, moves into the helper's doc comment, so the reason for the background sampling stays written down.

The tests themselves should still check the same things. The leaderboard cell shows "4711" and not "99999". The twenty-boards last cell does not show "4711" before scrolling and does afterwards. The check that no pixel outside the rows changed stays as it is. The helper needs a std::string include and vector, which the fixture probably already has because of reference and the frame type. I'll check that before building.